Replaying a command file does not clear the image before the first command record. The hook meant for that is empty, so the replayed records land on whatever state was there before. The image should be cleared once, as the engine does after loading an image, so that replayed commands start from a known state.

PrepareImageForCommandRecords is a no-op today. Its comment says the engine's image clear would be called there once the engine and the phone books share one sort-key clear. Now that there is a common reset header exposing ClearImageAfterLoad and ResetImage, that condition seems to be met. I can call ClearImageAfterLoad directly from the hook and include engine/reset.h. I am calling the engine's post-load clear rather than the full ResetImage. ResetImage is probably the factory reset with default keys, as the test fixture now uses it, and a command replay should get the same clear an image load gets, not factory defaults. I also don't want to open-code the area and record clearing again, the way the old test helper did.

The hook should run exactly once, before the first record, and not per record. That is why it stays separate from ReadCommandRecords. I still need to check that its caller invokes it only once. A test should replay a command file over a dirtied image and confirm the state matches a fresh post-load clear. It should also confirm that later records are not wiped.